The listing of recorded certificates describes each one's challenge, but it only knows two kinds: files in a web root, or a temporary web server on a port. Certificates can now be obtained by proving the names with a DNS record, either through a script or through updates to a DNS server signed with a TSIG key. Such records are listed wrongly, as web-server challenges. The listing should say plainly how each certificate will be validated when it is renewed.

Today listRecords picks the challenge line from record.values alone. An empty webRoot means kServerChallenge with httpPort, and anything else means kWebRootChallenge. A record whose validation is by DNS probably has no web root, so it is described as a temporary web server on some port. That is misleading when the user checks what a renewal will do. The recorded values now carry a DnsValidation in record.values.dns, with a provider plus the script, server and TSIG key name. I will check that provider first. For Acme::kDnsExec I print a new kScriptChallenge line naming the script. For Acme::kDnsRfc2136 I print a kUpdateChallenge line naming the server and the key. Only otherwise do I fall back to the existing web-root or server choice, left exactly as it is, so HTTP records list unchanged.

I name the TSIG key but never its secret. The secret lives in its own file beside the record, and the listing has no business showing it. dns.server should already be in normalized ADDRESS:PORT form, since dnsServerAddress now accepts only IP addresses and formats them. A test should list one record of each of the four kinds and pin the exact lines. It should also cover a DNS record that has no web root, to make sure it is never reported as a server challenge.